Pair screening in the oblique split search is slower than it needs to be. Each candidate pair goes through the general screening pass, which is built to handle rows with missing values. Most features often have no missing values at all, and for them every row counts. The per-pair hessian and gradient totals are then just the node's own totals, so rows are masked and summed for nothing. I want pairs whose columns have no missing values screened faster. Their scores must stay bit-for-bit identical to the single-pair reference score, so that split choices do not change.

Today search_oblique_split groups candidate pairs into lanes of up to kScreenLanes sharing one column a. It calls screen_rows over row blocks [k0, k1) to fill a ScreenSums per group, then turns each lane into a score with screen_result, which reads hz, rz, sz, szz and rzz. Because screen_rows must cope with missing values, it probably keeps per-lane masks and accumulates hz and rz per lane. When neither a nor any lane column has missing values, that work is redundant. hz is the node's hessian sum and rz its negative gradient sum for every lane, and the masks select every row.

I'll add a second kernel beside screen_rows with the same signature that only accumulates sz, szz and rzz. It works on two four-wide double vectors covering the eight lanes, with z = xb·xa·inv and inv = 1/(scale_b·scale_a). Lanes past count are padded by reusing the last column, so the loop needs no branch, and screen_result is only read for real lanes. The kernel loads the running sums from ScreenSums and stores them back, so calling it over several row blocks chains like screen_rows. I prefer a separate kernel over a flag or a per-row check inside screen_rows: the hot loop stays free of masks and branches, and screen_rows itself is untouched. I also won't compute hz and rz per lane inside the new kernel. Eight copies of one sum is wasted work when the caller can fill them once.

In the caller, a group counts as complete only if a and every lane's column have no entry in has_missing. I check this where the kernel is chosen and again in the finishing loop, and the two checks must agree. For complete groups the finishing loop fills hz and rz with the node totals hs and r0 before screen_result. The result only matches the reference exactly if those totals are summed in the same row order the per-pair path would use. I still need to confirm that hs and r0 are computed that way. I also need to confirm that screen_pair forms z and its products in the same order as the new kernel, since any reordering breaks bit equality. The declaration and a comment on the caller's duty to set hz and rz go in the header.

The test builds two complete columns, including one with a new scale, and runs the new kernel over two blocks, 0 to 30 and 30 to n. It sets hz and rz from plain loops over h and g, then expects screen_result to EXPECT_EQ screen_pair for each lane. That pins down block chaining, padding with count below eight, and exact agreement with the reference.